Marks drawn over a capture are only part of what the view shows. Every output that should carry them (saving, printing, mailing, the clipboard, the editor) needs the picture with the marks painted in, exactly as the view shows them, including a mark still being drawn or typed. Repainting the whole picture and every mark each time an output is taken is slow on large captures while someone is marking up. Outputs should be brought up to date by repainting only where marks changed. Undoing one mark should also stop repainting the whole view.

Right now the session only records what changed as a view-space dirty box. `Touch` inflates a mark's view bounds by a pixel and folds them into `dirty_`, `TouchAll` dirties the whole shown area, and `TakeDirty` hands the box to the view. That suits the view, which repaints once and then forgets. An output kept by the document has a different need. It holds the picture as it was at some earlier moment and has to ask what has changed since then, in picture coordinates. `dirty_` cannot answer that: it is in view pixels, it depends on the zoom, and `TakeDirty` clears it.

So I'll give the session a revision counter and a short history of changes. Each `Touch` records the mark's picture bounds under a new revision, and `TouchAll` records "everywhere" as an empty optional. The history is a deque capped at 256 entries, dropping the oldest. `ChangedSince(revision)` returns an empty rect when nothing is newer. It returns nullopt when the oldest kept entry is later than `revision + 1`, because some history is gone, or when any newer entry is "everywhere". Otherwise it returns the union of the newer areas. Nullopt means the caller repaints in full, so dropping old history is always safe.

Undo currently calls `TouchAll` because an undone mark "may be anywhere". With the history in place, that would wipe out incremental painting on every undo. Instead I'll touch the selection, then the undo subject where it sits now, then undo. Afterwards I touch `marks_[index]` if that index still exists, which covers a mark put back or moved back to its old place. `TouchSelection` probably goes through `Touch` for each selected mark; I should check that it does, since otherwise the selection never reaches the history.

The overlay implements the document's `PictureOverlay`. `PaintOver` paints every shown mark at the target's size. `PaintChanges` refuses, leaving the target untouched, when the target is not at the picture's size. That means the zoomed shown output always falls back to a full paint. It also refuses when the changed area is unknown. It reports success with no work when nothing changed or when the area lies outside the picture. Otherwise it covers the changed area inflated by one pixel, clips it to the picture, and copies that piece fresh from the picture. For 8-bit pictures the copy goes through the palette, and an index outside the palette becomes black. It then paints every shown mark over the piece, in order, and copies the piece back into the target.

The frame passes the piece's offset and the whole picture as the original. I do it that way, not by clearing and repainting marks directly in the target, because pixelation blocks have to sample the same colours as they do in a full paint. A mark partly outside the area must also land on exactly the same pixels. Repainting straight into the target would stack new mark pixels over stale mark pixels.

Tests should pin down a few things. `PaintChanges` after a series of adds, moves and undos must give byte-identical results to a fresh `PaintOver`, for both 8-bit and 24/32-bit pictures, and with a pixelate mark crossing the edge of the changed area. `ChangedSince` should return nullopt after `TouchAll` and once more than 256 changes have passed, and an empty rect at the current revision. Undo of an add, a delete and a move should each mark both the old and the new place.